Changing the media folder or the player profile has to be followed by a fresh media survey, and today only the View menu choices remember to start one. When someone browses to a file in the schedule entry editor, the media folder moves to that file's directory, but nothing re-surveys it, so durations and running times can stay stale. Any change to these settings, from wherever it comes, should bring the main window's media facts up to date without every caller having to remember to ask.

At the moment `mediaFolder` is a plain public field on the settings object, and every caller writes to it directly. `MediaChoices` assigns it after the folder dialog and then calls `m_session.startMediaSurvey()` itself, and does the same after `setPlayerProfile`. `ScheduleEditForm::chooseFile` assigns `DirectoryPart(*path)` and starts no survey. The rule "re-survey after a change" therefore lives in each caller, and this one caller misses it.

I want the settings object to own the change. I'll make the folder private behind `mediaFolder()` and `setMediaFolder()`, so that the setter can announce the change the way the player profile setter probably should as well, and the session can listen for that instead of being poked. Then `MediaChoices` no longer needs a `ScheduleSession` at all: its constructor loses that parameter and the include goes. Adding a survey call to `chooseFile` would be the smaller fix, but it keeps the same trap waiting for the next caller. I still need to check whether the setter should skip the announcement when the value doesn't change, and whether clearing the folder with an empty string is handled sensibly.

Every direct write to `mediaFolder` must move to the setter and every read to the getter. That covers these editor media tests, which set the folder on the fixture before opening an editor, plus the other tests and the screenshot tools. A test should show that choosing the folder from the View menu still updates the running time, now without an explicit restart, and that browsing to a file in the editor leads to a fresh survey too.